On Linux, a screen reader does not tell the user which entry a drop-down list has moved to. Our lists name themselves by their label and hand the entry on as a value, but the Linux accessibility bridge never reads that value: it announces a change of entry only as a change of name. So pressing Down in "Reglamento" or "Tipo" says nothing useful. Lists should behave as the toolkit's own do on Linux. The label should still be heard, and each Down should announce the new entry. An empty list should report no entry.

Today our accessible interface for a QComboBox, the Lista class, returns the widget's accessible name as its Name. That name is the label beside it, which InstalarNombresAccesibles sets. The entry it shows, or the line edit's text when it is editable, is returned as Value. The screen-reader test in this file pins exactly that: it checks that the name read equals accessibleName() and that the Value text equals currentText(). It also checks the expected label of each list in its table of cases through nombreLeido.

The trouble is in how the bridge on Linux carries a list. It hands a change of entry on as a change of the list's name, and it offers no other way to reach the entry. Giving the entry as a Value therefore reaches nobody. A user arrowing through a list hears either nothing or the unchanged label. The toolkit's own list reads its entry as its name, and that is what the bridge expects.

One tempting fix is to keep the label as the name and find some way to push the value through. The bridge has no such path, so I would be fighting it. Instead I make the name the entry and deliver the label by the Label relation, which a screen reader reads as the control's label. The label is the widget that names the list on screen. I pull the lookup that nombreAccesible already does (companion label, label beside it, or a titled frame the list is alone in) into a reusable etiquetaDe, and textoDe has to learn to read a QGroupBox's title. Some lists show no label, such as the preview's zoom or the second cycle's product. For those, a small leaf interface stands in as static text carrying the name the form gave. Lista owns it and has to delete it in its destructor. nombreAccesible must then stop producing a name for a combo box itself.

The edge cases are these. An editable list's entry is its line edit's text, not currentText. A list showing nothing has an empty name, and the test must tolerate that rather than flag it as unnamed. A list may open on a blank entry, so Down has to be pressed until an entry with words appears. A product list also refills the variety list, so several changes can arrive, and only the last one heard for this list counts.

The test helper LectorPantalla only records focus events today. It needs to capture ValueChanged events whose interface has the ComboBox role, reading the name at once as the bridge would. olvidar must clear those too. The header comment describing the list interface has to be rewritten to match.

In the existing test, a control that is a list is said by its label relation and every other control by its name. Each list's name must equal its entry. I also count lists showing no entry and require at least one, so the empty case is actually exercised. A new test covers the start-up form's list and at least one list from each detail editor that has lists, each in a new row. For each, it checks the label by relation and that the name equals the entry. It then focuses the list and presses Down repeatedly. Each press must advance the index by exactly one, the reader must hear a change for that list carrying the new entry, and the label must not move. Every list in the table must be heard.